A few function bodies in the scripted-dialogs test helper are crammed onto one line: the constructor, the destructor and Beep. The rest of the file uses multi-line bodies. The mismatch makes the file harder to scan, and it will probably get flagged by the project's formatting checks. These functions should follow the house brace style, with no change in behaviour.

The ScriptedDialogs constructor registers the object with pw::SetDialogs(this). The destructor clears it with pw::SetDialogs(nullptr). Beep records a Kind::Beep call with empty strings, MsgIcon::None, MsgButtons::Ok and null pointers. All three are written as one-line bodies. Every other member nearby, such as Messages, ChooseSaveFile and RunModal, opens its brace on the signature line and puts the body on its own lines. Only these three break that pattern.

I'm only reflowing these bodies to match. I'm not changing any statement, so the register-then-unregister lifetime and the recorded Beep entry stay exactly the same. I could instead tune the formatter to allow short one-line functions. But that would spread the compact style across the codebase, which is the opposite of what the rest of this file does. No new test is needed. The existing tests that use ScriptedDialogs should pass unchanged, which confirms this is a pure formatting change.